The image-info text tests build their ImageInfoSubject inline in the fixture. Other test suites will need a subject built the same way for the image information window, which is now reachable from the main window. That setup should live in one shared place instead of being copied into each suite.

Today the fixture's Subject method fills in an ImageInfoSubject field by field. It sets the image path from app_ and reads the image properties with ReadImageProperties, expecting kReadDone. It sets binding to kBindingNone for an image and kBindingUnbound otherwise, copies kind, name, module, hint and ordinal, and picks kSearchForImportLibs for an imported library and kSearchForSymbols for everything else. Other code now builds a subject too: the results pane builds one from a selected row for the image info dialog, and the error code search uses new sample message tables. Other tests will probably want a subject read from a real image in the same way, so I want one helper and not copies that drift apart.

I move the body into a support helper, InfoSubject, in a new header image_info_subject.h. It takes the app path plus the same arguments, and Subject just forwards to it. The helper must keep the same defaults and field choices. It must also keep reporting a failed read through EXPECT_EQ, so the existing text tests keep pinning the same output unchanged. I still need to add the new helper's sources to the test support build.